Today the output box has two gaps. Nothing confirms that a reply shown by the window looks the same as the reply's own text placed straight into the box. Nothing covers the case of exactly two replies arriving back to back. For long station replies (a loco list of a hundred lines, lines ending in CR LF or a lone CR, runs of empty lines, lines long enough to wrap), the box should show the reply exactly as given: the same text, the same rendering and the same scroll bar. When two replies come in a row, the second should end up shown. A wrong line break or a stray empty line misleads the user, and the flood benchmark needs an honest comparison.

The window has its own path, `showReceived`, for handing a reply to `Txt_Out`. The existing `outputBoxShowsTheLatest` rows cover one reply after a quiet moment, three replies within a frame, and a message after data. The plain case of two replies in a row, where the first shows at once and the second replaces it after a frame, has no row of its own. I add it with "data A" then "data B": A is shown at once, and B after the frame and at the end. The three-reply row pins that the middle reply is skipped and the latest shown. It does not pin that a single follow-up still shows.

The larger need is fidelity. However `showReceived` prepares the text, whether it normalises line endings, splits it into blocks or appends in pieces, the result must match `setPlainText` with the raw reply. `QPlainTextEdit` treats a lone CR and CR LF in its own ways. Any hand-rolled splitting could easily add or drop an empty block, or leave a trailing break behaving differently. So I compare against the box's own behaviour instead of writing down expected strings. That keeps the test honest about whatever Qt does with `\r`.

The test shows the window, waits for it to be exposed, and calls `showReceived` with the reply. It records `toPlainText()` and a grab of the widget. It then calls `setPlainText` with the same reply and compares both the text and the image. The image comparison catches layout differences the text cannot: wrapping, where the view is scrolled, and whether the scroll bar appears and what size its handle is. The data covers a hundred-line loco list, the same list with CR LF and with lone CR, a short mix of empty lines ending in a break, many empty lines repeated, and forty 185-character lines that wrap. One edge worth watching is that the grab happens right after `showReceived` returns. If the window defers part of the update to the next frame, this test requires the reply after a quiet moment to be shown in full at once, which matches the "at once" row.

Alongside this, the benchmark gets a measurement of a frame's layout cost. It times `showReceived` on a 64 KiB chunk against `setPlainText` on the other of two such chunks, and it is probably where any speed-up to the display path will be judged.